Tests that need a [Submission] section in the settings file assemble it by hand as raw bytes, joining "\r\n" and "Key=" fragments. This happens in the secure-send tests, the OAuth send tests and the crash test. The same layout is repeated in several places, so a typo or a missing line break turns into a silent bad ini. Each test also passes Settei values and the Submission bytes separately into App. I want every test to describe its settings, including Submission and Window keys, as plain key/value pairs in a single structured value.

Right now `Secure::submission(int security)` is a static helper that returns a QByteArray of the form "[Submission]\r\nSecurity=…\r\nAuth=1\r\nLogin=…\r\n". Each test then calls `App app(secure.settings(port), {}, Secure::submission(...))`, which keeps the Settei values, an empty middle argument and the raw Submission bytes apart. Sibling tests do the same: an OAuth `submission(servers)` builder, a `kLoginIni` constant that gets extended by concatenating "SavePassword=0\r\n", and the crash test writing a whole TSY2.ini by hand. The real problem is that section and line syntax is scattered across test files instead of being written once.

My plan is to replace the static byte builder with a const member `ini(port, security)`. It starts a `TestIni` from `settings(port)` and chains `.submission(key, value)` for Security, Auth and Login. `SubmissionServer::Login` goes in through `QString::fromLatin1`. The member has to be non-static because it uses `settings(port)`. App then takes that one value. I could have kept the bytes and only added a helper for concatenation, but then Settei and Submission would still travel separately and the formatting would stay duplicated. A builder that owns the serialization means one place decides line endings and section headers, and the crash test can call `.bytes()` where it still needs a file.

The three call sites in this file change to `App app(secure.ini(port, security))`. In the password test the starttls port is passed the same way. The other test files move over too: the OAuth builder wraps Settei values, the login helper accepts extra Submission pairs, and the crash test uses `.window(...)` and `.bytes()`. This is probably only worth it if the TestIni output is byte-for-byte what the hand-written strings produced. A check on TestIni's serialized output, section order and CRLF endings would pin that down. The existing send tests should then pass unchanged.